Users can search for files and act on the results, but there is no way to check a folder or a result for a specific target from inside the window. They want a "Check For A Target…" command. It should appear in the context menus of both the folder list and the result list, and Ctrl+T should open it from anywhere in the window. It opens a dialog, and the check starts only when the user confirms. Tests must be able to drive that dialog without a person clicking it, the same way they already can for the shorten-names dialog.

The window already passes outside needs through MainWindowServices. For example, shortenDialog is an optional function that tests replace, and when it is absent the dialog is shown modally and returns true when applied. The renaming items are built by addRenameMenuItems and are exposed as public QAction pointers so tests can trigger them. The actual work is done by helper objects the window owns, such as ResultListActions, FileActions and NameActions. The target check has none of this, so it is simply missing.

I follow the same pattern. A targetDialog function is added to the services, with the same convention: none means shown modally, and true means started. The work goes into a new TargetActions helper, held in a unique_ptr and forward-declared so the header stays light. It is built in the constructor after setUpSearch, because it needs *m_search. The constructor also passes it the actions and the dialog hook. A public targetCheckAction pointer lets tests fire the item directly. An onCheckForTargetClicked slot matches the other handlers, and a setUpTargetCheck step wires the menus and the shortcut. I could fold the logic into the window itself, but the existing split keeps MainWindow as a thin dispatcher.

Two things need care. Ctrl+T should work anywhere in the window, so the action's shortcut context probably needs to be window-wide and not tied to one list. The action is shared by two menus, so it must not be added twice to the same one. Tests should check that the action is in both context menus, and that Ctrl+T triggers it. They should also check that an injected targetDialog returning false starts nothing, while returning true starts the check.